Changing the word-wrap width, the wrap options or the tab width, or switching wrap off and back on, moves the user away from where they were. The selection disappears, the search hit is dropped, the caret goes to the start of its row, and the view jumps. After a re-wrap, the caret, the selection, the hit and the top of the view should stay on the same text. This should hold in the editor being changed and in the other half of a split page that shares the same rows.

Right now Rewrap, after ApplyWrap has changed the rows, clears FSelActive and FHitLength, clamps FTopRow to MaxRow, and calls PlaceCaret with the old row number clamped and column 0. Row numbers mean nothing once lines are cut differently, so the caret lands on unrelated text and the selection and hit are lost. Worse, only the editor that calls Rewrap does any of this. The other editor sharing the store only hears about the change through the row list's reset. I want each core to record its places as text offsets before the rows are rebuilt and to map them back afterwards. Rewrap then only drops the coloring and repaints.

The screen rows object tells its owner just before rewrapping and again in ListReset, so each core gets KeepTextPlaces and RestoreTextPlaces calls around the rebuild. A core with no owner is skipped. I store the caret, the anchor and the top as positions from PosOf and AbsPos, then turn them back into rows and columns with PosToRowCol. The top row gets clamped to MaxRow, and OnTopRowChange fires only if the top actually moved. A free caret sitting past the end of its row needs CaretBeyond so that column survives. FRemembered is reset, and PlaceCaret runs just before the final InvalidateAll notification. The test should wrap at several widths, turn wrap off, and wrap again. After each step it should check the caret offset, the selected text, and that the top row still holds the old top's text with the caret in view. It should also check the other editor's caret and its hit length of 2.